At start-up the diary file is opened and used without any check of the whole file, so a damaged diary can be worked on unnoticed. The program should check the entire diary once the main window is visible and refuse a damaged one, without delaying the window's appearance.

Today startKelvora runs a fixed sequence. It finds the diary, takes its lock, opens the database or reports "Severe Error", fills the application state, shows the main window, runs the first-run sequence when the diary has not been started yet, and then draws the current day. Nothing in that sequence verifies the whole diary file. Corruption only shows up later, if it shows up at all. I want a full-file check. It has to happen after the main window is on the screen, because checking a large file before the window appears would leave the user staring at nothing. So the window first shows the current day, the check runs next, and only after it passes do the first-run sequence and the drawing of its day happen.

Placing the check after the first-run sequence would be wrong, because first-run could then write into a damaged file. When the check fails, the program refuses the diary. I still need to look at how that refusal reports to the user, and whether startKelvora then returns nothing. If it does, the services should stay with the caller, the same as for the other failures. The lock and the open database also need releasing on that path. Tests should pin down three things. A damaged diary is refused after the window shows. First-run does not run on a damaged diary. An intact diary starts as before.